Exporting a report as PDF runs the save panel and the writing on the main thread, so a large export freezes the app. The save dialog needs to be callable from a worker thread. Quitting while a worker waits on a panel must answer it as cancelled, even before the panel appears.

Today save_file on the GTK dialog checks closing_ under the mutex and then runs the native save panel's nested loop right where it was called. That only works on the main thread. The export command now wants to write the PDF on a worker, and write_report_pdf and export_report_pdf are being reworked to run off the main thread. So the worker has to ask for a path in a way that hands the panel to the main thread and blocks until it gets an answer. Picks already do this with a Pending that close_all answers, and I want saves to use the same mechanism rather than a separate cancel path. When save_file is called on the main thread, meaning g_main_context_is_owner on the default context, it keeps the current direct behaviour.

When called from a worker, I register the Pending before posting, so that close_all can answer it before the panel exists. The posted task skips the panel if closing_ is set or the Pending is already answered. After the panel returns, it only finishes the Pending if erasing it from pending_ succeeds. The panel code moves out into a private main-thread helper that both paths share. Tests should cover three cases: a worker save returns the chosen path, cancelling returns null, and quitting while the task is still queued unblocks the worker with null and never shows a panel.